The keyboard's lighting page does nothing in the running program. It is not hooked up to the session's keyboard, the lighting threads or the control routing. Picking a mode, choosing a colour, painting keys in the custom-colours mode or clicking a preview key has no effect on the preview, the keyboard or the saved light profile. The page also does not update after a device read, a profile load or another device's same-mode copy. It should behave like the other device pages: edits show on the preview at once, reach the keyboard on the next flush, are stored in the light profile, and the page stays current.

Right now PageWiring wires the keyboard's key page in WireKeyboardKeys. It registers that page's routes on router_, and its refresh hook refreshes the key page and calls lighting_->KeyboardRecordChanged(). ProfileApplied does the same refresh pair for DeviceKind::kKeyboard. The keyboard lighting page has none of this. No instance is created, its control names are not routed, and nothing calls its Refresh. Its controls are dead and it never shows the record that was read or loaded.

I'll add a WireKeyboardLighting step next to WireKeyboardKeys in the constructor. It builds the page on window_ and session.Keyboard() with a set of hooks, following the pattern of the other pages. A mode selection goes to threads.ModeSelected with DeviceKind::kKeyboard, so the animation starts over. A mode that was only shown, after a read or a load, goes to a new LightingThreads::KeyboardModeShown. That one takes the keyboard mutex and seeds the mode's phases or ripple through fx::SeedKeyboardMode, without a restart. The distinction matters because simply showing a stored mode should not reset an animation that is already running. A record change publishes lighting and then calls KeyboardRecordChanged. Custom colour sets go to SetKeyboardCustomColours, and preview-key clicks go to KeyboardKeyClicked for the ripple. The page is held in a unique_ptr member placed right after keyboardKeys_. I'll also expose it through a KeyboardLighting() accessor. A refused route gets a trace message, the same as the other pages.

There are three refresh paths. The key page's refresh hook, which runs after every read, refreshes the lighting page first. I guard it with a null check, because WireKeyboardKeys runs before WireKeyboardLighting and the hook could in principle fire earlier. ProfileApplied refreshes it for the keyboard case. It runs after construction, so there it probably needs no guard. The router's refreshPage slot for the keyboard handles the case where another device's same-mode copy replaces the keyboard record. It refreshes the page, republishes, and notifies the lighting wiring. The header needs the forward declaration, the member, the accessor and a comment line describing the new wiring.

An integration test should plug in a simulated keyboard and select the custom-colours mode. It then checks that the custom colour button becomes visible, paints key 0 red, and checks customSets at the mapped LED. Next it selects mode 3 and picks the third colour. The published lighting should follow at once, and the firmware record should reach mode 3 with the new red byte. Finally it changes the mode again, reloads the saved light profile, and confirms that the saved mode, colour and custom set come back. No message boxes should appear during the test.